A formula's direction, meaning whether it kills or keeps, is passed around as a bare boolean. That is true for appending a formula to a table, for the session's current mode, for backtest scoring and for the wanted counts per scheme. A call like append(true, …) doesn't say what true means. A session that reports killMode() as false reads as a double negative. Maintainers want the kill-or-keep choice to be a named, self-describing value everywhere it crosses an API, so call sites and tests read plainly and the two meanings can't be swapped by accident.

Today FormulaTable::append takes a bool as its first argument, and the tests pass true for a kill formula and false for a keep one. The session exposes killMode() as a bool. BacktestContext::score and SchemeSettings::wantedCounts take the same flag. The meaning of the bool lives only in the parameter name, so every caller has to remember it. In a test such as the one that types "万位码+3=下期留 二星组选" and then asserts !killMode(), the reader must translate "not kill" into "keep".

I'm replacing the bool with a two-valued enum, Kind, whose values are Kill and Keep. The session gets a kind() accessor in place of killMode(). A scoped enum is better than just renaming the bool or adding an overload: it stops a stray int or bool from converting silently. That forces every call site to say which direction it means, and any site I miss becomes a compile error rather than a behaviour change. The change touches every signature that carries the flag, so the GUI windows, the scheme settings, the backtest code and all tests have to move together. Wherever the value is stored as 0 or 1 in a table or in settings, the conversion needs a look, so that existing data still maps Kill to the old true and Keep to the old false.

In this test file, the table setups switch to Kind::Kill. The mode assertion after command parsing becomes kind() == Kind::Keep. The existing tests should still pass unchanged in meaning: kill formulas still count, and a parsed "留" command still yields the keep kind.